Creating a persistent object and attaching it to a database is written out by hand at many call sites: allocate, assign to the base, check the result. In SesionParametrica::GuardarRutaDll, a failed assignment throws and leaves the fresh ConceptoParametrico allocated. Creation should be uniform and clean up on failure.

Right now GuardarRutaDll allocates a ConceptoParametrico with new when no concept with kCodigoDll exists. It then calls nuevo->Comprobar(nuevo->Assign(propietario_->GetBase())). At that point nuevo is a bare pointer with no Retenido guarding it, so if Assign fails and Comprobar throws, the object is lost. The same three-step sequence recurs across the project, and at every other site shown the Retenido guard is already set up before Assign is called. A shared helper in persistence/nuevo_en_base.h fixes the ordering once. I expect it to release the object if assignment fails. Patching each site by hand would leave the ordering easy to get wrong again.

The helper comes in two forms because call sites differ in who reports the error. Here the new object checks its own status, so the plain NuevoEnBase fits. Sites that checked through the owner use NuevoEnBaseComprobado with that owner. Whatever happens to nuevo afterwards in this function still needs a look. A test should pin down two cases. When Assign fails, the same exception still surfaces and nothing is left allocated. On success, the concept is in the session's base carrying kCodigoDll.